When listing live windows filtered by application id, the GNOME backend treats ids that differ only in letter case as separate applications. A filter for "Kwin_gtk_window.py" returns only one of the two test windows, even though both belong to the same app. Filtering should match ids regardless of case.

The test ListsWaylandAndXwaylandWindowsAlike opens a Wayland window and an Xwayland window of the same test program. Today it expects `liveWindows` with a `BundleIdSet` of "Kwin_gtk_window.py" to return exactly one window. The two windows likely report app ids that differ only in case, with one side capitalised. If so, the filter is doing an exact string match and the other window drops out. Users think of these as one application, so a filter should pick up both.

The fix belongs in how the filter set is compared, probably in `BundleIdSet` matching or where the backend checks membership. I'd prefer case-insensitive comparison over rewriting the ids the backend reports, because reported ids may be shown or saved elsewhere. The test should require that the filtered listing returns 2 windows, and that an empty `BundleIdSet` still returns nothing. Other backends that share this set type probably need a check too.